The metadata commands can only look a disc up in CDDB or MusicBrainz. A disc that carries its own CD-Text cannot have its album and track names printed, or used to tag a rip, from that CD-Text. This matters when no server knows the disc or there is no network. Users want to be able to ask for the disc's own CD-Text. When the disc has none, they want a clear error.

Today CddbCommands offers Find, which picks an album among a server's matches for a drive letter, and Print, which writes artist=, album=, category= and title= lines. Nothing in CddbCommands reads the disc's own CD-Text, even though the TOC reading can already tell whether the disc has some. I am adding a const CdText(QChar letter) beside Find that returns an AlbumRelease. It reads the drive's DiscToc and raises a CalvenorError when HasCdText is false. Otherwise it builds the release with AlbumRelease::FromCdText, so the command path and DiscLookup use the same conversion rather than each parsing the text.

The release carries per-track artists, with empty entries taking the album artist. Printing probably needs a look to decide whether those artists appear. The header comment should mention CD-Text as a third source. A test should cover a disc without CD-Text raising, and a named disc giving the album, titles and per-track artists.